The step list of a d2r step block keeps its own running mark of where the current source line's units began, only to work out how many units each line gave. The line collector already knows that count as it handles the line. I want the step list to take the count straight from the collector, with less hidden state. Error lines must still map each unit back to the same source line as now.

Today `CollectD2rStepLine` calls a private `CollectUnits` and then `EndSourceLine`. That function takes the units added since the last call, measured against `line_start_`, clamps the number to 255 with `std::min`, pushes it onto `line_units_` and moves the mark forward. So the list carries a `line_start_` that `Clear` must reset, and a clamp that can never fire because a line gives at most eight units. The count is already plain in the collector's branches. An "8." or "T" line gives 1 unit. A "4.", "4p" or "4P" line gives the "8." unit plus 1, 3 or 7 rests, so 2, 4 or 8. A dropped line gives 0. I'll have each branch report its count through a `CountSourceLine(std::uint8_t)` and delete `line_start_`, the clamp and the `<algorithm>` include.

Folding `CollectUnits` into `CollectD2rStepLine` means every return path must count the line exactly once. That includes the early "8." fast path and the fall-through for comments, a lone "4" and an unknown length character. Otherwise `SourceLineOf` drifts for every unit after that line. Because `rests` is at most 7, `rests + 1` is at most 8 and fits the `std::uint8_t` that `CountSourceLine` takes. A test should interleave comment lines, "T" lines and each "4" form, then check that `SourceLineOf` gives the right source line for every unit, both after `Clear` with a first line and with 0.